Several source files of the scenario player each keep their own private helper for reading a typed value out of a configuration tree by path. The one that reads strings appears in at least four places, and an integer reader sits beside one copy. They are nearly identical, and one already differs slightly in how it is written. Copies like this drift apart over time, and a fix made in one copy will not reach the others. I want a single shared way to read a string or integer from a tree, used by every scenario file, and the behaviour must stay exactly as it is today.

In this file, a private StringAt in the anonymous namespace returns the string at a path. It returns an empty string when the tree pointer is null, when nothing exists at the path, or when the item there is not CDB_TYPE_STRING. BuildScreenshotOptions uses it for the app/ strings in the EXIF text, and SaveScreenshot uses it for system/jpeg_quality. The save-data file has the same StringAt plus an IntegerAt that returns 0 for a missing or non-long item. The dump file has a variant that checks for null before the lookup, and the save-file listing file has another copy. Every copy follows the same contract. I will move them into one header, scenario/ScenarioTree.h, as TreeString and TreeInt, keeping that contract.

Putting one definition in a header, rather than making a member of VeskScenario, lets free functions such as BuildScreenshotOptions use it without the class. It also leaves the class interface alone. In this file I include the header, delete the local copy, and switch the six call sites over. The null-tree case matters. GetConfigNode() may return null, and QualityOf must then still receive an empty string and fall back to its default. The shared version must keep the empty-string result and the 0 result. In the listing file, deleting the copy leaves PrefixOfKind in the anonymous namespace and IsSaveOfKind as a static helper outside it. I will move it inside the anonymous namespace in place of its static keyword, so its linkage stays internal.

A test should pin down the helpers' contract. A null tree, a missing path, and an item of the wrong type each give "" or 0. A present item returns its value. The screenshot option text should also stay byte-for-byte the same for a given root tree.